Refilling the owner combo box (teachers, rooms or classes, depending on the chosen category) is slow when the lists are large. After most changes the box is emptied and filled again, and the cost grows with the number of entries. The same goes for the class, class-teacher and class-room boxes. Refilling should stay quick with tens of thousands of entries, and the shown entries and box width should not change.

Right now fuelleBesitzerCombo clears k_besitzer and then calls addItem once per teacher, active room or class, inside the category switch. Each addItem is a separate insertion into the combo's model, and probably each one triggers its own row-insert and size work. That is costly over thousands of rows. Then passeComboAn measures every item text with QFontMetrics again. My plan is to collect the names into a QStringList inside the switch, and only after it call clear and a single addItems. The list order and contents stay the same. For the room case I move the break inside the braced block so that the unique_ptr scope and the break stay together.

The same clear-then-addItem pattern is in updateKlasse for k_klassenlehrer, k_klassenraum and k_klasse, each with its "[keiner]"/"[keine]" head entry, so I change those as well. passeComboAn gets a width cache keyed by item text, which is cleared when the font key changes or the cache grows too large. A test should check that each category fills the box with the same entries in the same order, that the default category leaves it empty, and that the computed width matches the measurement without the cache.